The cache test that checks a file rewritten before the next read has its own local builders for TOM and CCSDS recordings. A separate tool that restarts files under the reader has identical copies. These should be one shared definition, so the two cannot drift apart and silently test different data.

Inside the TelemetryCacheTest case about a file written anew before the next read, the lambdas tom and ccsds build recordings. tom writes count TOM packets timed from t0. ccsds writes CCSDS packets and, when labels is set, puts a FANN or GANN label before every third one. Another source file has free functions tomRecording and ccsdsRecording with the same bodies, and its comment says it starts files "as the cache's tests start them". So there are two copies of the same byte layout. If one changes and the other does not, the test and the tool no longer agree.

I plan to move both as inline functions into the ArchiveTestData header next to label, and delete the duplicates. In the test I will bind tom and ccsds to pointers to the shared functions, so every call site stays as it is. The signatures must match exactly, including the bool labels parameter. The padded lambda differs from paddedRecording (no late flag), so it stays local for now. The existing test already pins this down: its packets, times and lines, read again, must come out exactly as in a read of the file whole.